The About box still hard-codes every control's name, twip place, caption and separator colour inline, while the splash screen and the main window now read theirs from the shared form data. This leaves two copies of the About layout that can drift apart, and tests cannot check the window against one source of truth. Make the About box build its icon, labels, separator lines, buttons and tab order from its form description, as the other windows do. What the user sees (title, version line, copyright, web address, disclaimer, OK and System Info) must stay the same.

Right now frmAbout::buildControls writes everything out by hand. Each label gets a string name and a TwipRect literal through a local addLabel that places a QLabel and sets plain text. The title is made bold afterwards, and only the disclaimer is set to word wrap with top-left alignment. The two etched separator lines are built from twip rects converted to pixels: one grey line one pixel high and one white line two pixels high. Both buttons use inline rects and captions, and the tab order is a single setTabOrder(ok, sysInfo). Form_Load then finds lblVersion and lblTitle by literal names and fills them in. The window's object name, caption and fixed size are literals too. The splash screen and PuzzleSettingsFrame have already moved to a `namespace form = forms::...` alias and table-driven placement, so the About box is the remaining duplicate.

I'll alias forms::frmAbout as form and derive everything from it. The window takes form::kName, tr(form::kCaption), and form::kWidth and form::kHeight through ui::toPixels. The icon keeps its picture-sized geometry, but the 28-pixel picture size and the 240/240 corner become form::kIconPicturePixels, kIconLeft and kIconTop. The labels come from a loop over form::kLabels. The separators come from form::kLines, handed straight to the SeparatorLine constructor, which now takes a forms::SeparatorLine and converts its colour against the parent's palette. The buttons come from form::cmdOK and form::cmdSysInfo. The tab order is applied with ui::setTabOrder from form::kTabOrder. Form_Load looks children up by form::lblVersion.name and form::lblTitle.name, and writes form::kTitle rather than a literal.

For labels I'm replacing the ad hoc addLabel with one that takes a form::Label and calls ui::placeLabel with a font, an alignment and a wrap flag. This moves the old special cases (the bold title, the wrapped disclaimer) into data instead of code. I'm not keeping the per-call setFont/setWordWrap tweaks, because that would leave knowledge about specific controls in the code. The alignment rule matches the splash screen's, except that the splash screen can also align captions right: wrapped captions sit top-left, the others left and vertically centred. That agrees with the disclaimer's old alignment and with a QLabel's usual default. The old addLabel forced Qt::PlainText, so I still need to check whether placeLabel does the same. Otherwise a caption containing something tag-like could be rendered as rich text.

A few details need care. Button captions now go through frmAbout::tr with a pointer from the data table, so translation extraction may need the strings marked where they are defined, and the context has to stay frmAbout. The separator width used to be x2 − x1 + 1 pixels. Now it is the pixel width of a twip span from left to right. That may differ by one pixel, so I want the line data checked against the old ends: 225 and 240 to 5450, at 1350 and 1365. The title and version labels have to start empty, or at least be overwritten in Form_Load, as they are now.

Other files move with this: the SeparatorLine constructor signature, the new QtForms helpers for toPixels and arrayName, and the removal of the OwnerTexts and Twips includes here. The copyright and web-address texts now come from the label captions, so whatever defined kCopyrightLine and kWebAddress for this file needs a look to see whether anything else still uses them.

A test should find each child by its form name and compare its geometry with toPixels of the form data. It should check that the icon square is the picture size plus the sunken border on both sides, that both separators are present with the right heights and colours, and that the title label is bold and the disclaimer wraps. It should also pin OK as the default and autoDefault button with System Info after it in tab order, and check the title and version text after construction.